The simulated HCNetSDK can search and download recordings, but it cannot play them back. Playing back by time, registering a data callback on a playback, reading its on-screen time and stopping it are all missing. The playback control call only understands "start", and only for downloads. Client code that streams a recorded range cannot be tested against the simulator.

I want time-range playback that behaves like the vendor's. Nothing should be sent until it is started. It should support pause, resume, and fast, slow and normal speed. It should end at the range's end and report the shown time. Unknown commands should be refused, and a reset should stop running playbacks.

Today NET_DVR_PlayBackControl_V40 checks only for HC_PLAY_START. It hands that to World::startDownload, which looks the handle up in downloads_ and starts the job. Every other command gets HC_ERR_PARAMETER. There is no entry point for NET_DVR_PlayBackByTime_V40, NET_DVR_SetPlayDataCallBack_V40, NET_DVR_GetPlayBackOsdTime or NET_DVR_StopPlayBack, so a client that plays a recorded range has nothing to talk to.

Playback needs its own job type beside DownloadJob, which I'll call PlaybackJob. A download writes a file, while a playback pushes data blocks to a callback at recording pace. It also has a shown time and can pause or change speed. World gets a playbacks_ map, with handles drawn from the same counter as downloads. The vendor uses one control call for both kinds of handle, so I'm replacing startDownload with a single controlPlayback. It finds the handle in either map and dispatches the command. I could instead keep startDownload and branch inside the exported function. That would put the handle lookup in two places and leave the entry point knowing about both maps, so one World method that covers both is cleaner.

Several edge cases need defined answers:
- Before HC_PLAY_START there is nothing to pause, so pausing must return 0.
- A pause must stop new blocks. At most the block already being delivered can still land.
- Fast speed goes up in four doublings to sixteen times, and a fifth HC_PLAY_FAST is refused. Normal and slow are accepted.
- An unknown command such as 99 fails with HC_ERR_NOT_SUPPORTED, not HC_ERR_PARAMETER. That separates "bad handle" from "not something we do".
- When the range's end is reached, the job stops on its own. The shown time then rests on the second of the last pack, not on the range's end.
- After NET_DVR_StopPlayBack returns, the callback must never run again, and a second stop on the same handle fails. That means stop has to join the delivery thread.

openPlayback refuses in two ways. A range with no recording fails with HC_ERR_NO_FILE, and an impossible date such as April 31st fails with HC_ERR_PARAMETER. A null condition or null time pointer is a parameter error. NET_DVR_PlayBackCaptureFile stays HC_ERR_NOT_SUPPORTED for now.

Other code has to change along with this. World::cleanup and World::reset must take the playbacks out under the lock and stop them outside it, the same way takeDownloads is handled. Stopping joins a thread that may itself need the lock. The header gets playback_job.h and the new methods. The file's opening comment should mention playback. The download tests that go through HC_PLAY_START must keep passing once routing goes through controlPlayback.

The tests should pin down the following:
- Play 10:00:01–10:00:03 with a callback. The shown time before start is "10:00:01", and a pause before start is refused.
- After start, the bytes equal the fixture's header, second half and first half, in that order, and the first block is typed as the stream header.
- The shown time settles at "10:00:02".
- Nothing arrives after stop, and the second stop returns 0.
- A long real-time range starts, pauses, and stays quiet across two 200 ms windows, allowing one in-flight block. Resume brings more data.
- The speed limits and the unsupported command behave as above.
- A separate test covers the refusals and unknown handles for the callback and OSD-time calls.